The display-name tables for the drag enums (TDragMode, TDragKind) are private to the class-registration file, along with other enum name lists. Other code cannot turn these enum values into their names without copying the string lists. The names should live next to the enum declarations, so every user shares one copy that stays in step with the enums.

Right now the registration code keeps its own anonymous-namespace vectors of names, kDragModeNames and kDragKindNames among them. Those strings copy the enumerator order of TDragMode and TDragKind, which are declared in this header. If anyone adds or reorders an enumerator here, the lists elsewhere drift silently. I am putting each table directly under its enum as an inline const std::vector<std::string>. Being inline, the header can be included from many translation units and there is still one definition. It needs <string> and <vector>. TDragState has no table because nothing registers it.

The registration file then drops its private copies and picks these up through the include. The other tables, including the border-style one that is now kFormBorderStyleNames, probably move to their own headers in the same way, so those headers need checking as well. A test should check that each table's size and order match the enum, for example that kDragModeNames[dmAutomatic] is "dmAutomatic" and kDragKindNames[dkDock] is "dkDock".